When the parser finishes, it checks that every logical name refers to a session of the store. Today it finds each logical name again by searching the whole list by name and keeps a second copy of every name just for this check. That costs quadratic time as the list grows and carries redundant state. The check should be simpler and linear, with the same error message and reported line.

Each top-level logical-name statement goes through AddUnique into model_.logicalNames. Right after that, the parser records the new entry's name together with currentLine in logicalNameLines_. At the end of parsing, the loop walks those pairs and calls std::find_if on model_.logicalNames to get each LogicalName back. It then checks that some DriverSession has a matching name. If none does, it sets line and throws a Refusal naming the logical name. The search is redundant, because the two containers are filled together in the same order. It also dereferences the find_if result without checking it against end(). I want logicalNameLines_ to hold only line numbers, and the final loop to index both vectors with the same i. The error text is still built from logical.name, so the message stays the same.

This depends on the two vectors staying in step. AddUnique runs before the line is recorded, so if it refuses a duplicate by throwing, no stray line is left behind. I still need to confirm that AddUnique really throws on duplicates, and that nothing else appends to model_.logicalNames. A test should declare several logical names where a later one names a missing session. It should assert that the Refusal names that logical name and that line points at its own statement, not an earlier one.